A handful of statements in the audio processor base and the engine parameter forwarder do not follow the project's formatting rules. Some lines run past the column limit, and one continuation parameter in `applyMacroPositions` is indented one space off from the parameter above it. The formatter therefore flags these files, and the hand-wrapped lines read inconsistently next to the rest of the code. I want these spots brought in line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

Several long statements currently sit on one or two lines that overshoot the width the rest of the file keeps to. In `notifyEngineParameters` and `applyMacroPositions`, the ternary passed to `sendValueChangedMessageToListeners` is split after its first branch, which pushes that first line too wide. In `followProgramChange`, the three-term condition ending in `forwarder.takeProgramValue (i)` sits on one line. The macro id list in `makeRoutes` is broken in a place that leaves its first line too long. The second line of the `applyMacroPositions` signature also has one space too many, so `bool isRestore` does not line up under `const LoadWrite& load`. The forwarder has the same problem in the `isPushed` assignment in `attach` and in the bounds check at the top of `announce`.

I could exempt these regions from the formatter or raise the limit, but either would spread the inconsistency. Rewrapping exactly as the formatter would is the smaller and more honest fix. For the ternaries, the formatter's preferred shape is to break right after the opening parenthesis and keep the whole conditional on one continuation line. Boolean chains break after an operator, and the macro id list regroups two per line.

The main thing I have to watch is that nothing but whitespace moves. The `&&` chain in `followProgramChange` matters most. `takeProgramValue` is probably not a pure query, since it likely consumes a pending flag, so it must stay last and short-circuited behind the null and `isEngineParameter` checks. Wrapping keeps that order intact. The same goes for the `||` chain in `announce`, where the index must be range-checked before `entryOfRecord` is indexed. No test needs to pin new behaviour. The check is that a whitespace-insensitive comparison shows no token changes, that the format check passes on both files, and that the existing tests still pass.